In the cleanup list, pressing Delete does nothing. Keyboard users should be able to press Delete to ask for the reviewed deletion of the ticked items, just as the screen's delete button does. This matches how the painted tables behave, and it makes the screen usable without a mouse.

CleanupList is a QListView subclass. It already overrides focus and mouse handling so it can draw a keyboard focus ring, but it leaves keys to QListView, and QListView ignores Delete. I'll override keyPressEvent. When the key is Delete with no modifier, ignoring the keypad bit, the list accepts the event and emits a new deleteRequested signal. Every other key falls through to QListView, so arrows, space and selection behave as they do now. The list should not act on the deletion itself. The screen owns the button and its review flow, so a signal keeps that in one place, the same way PaintedTable now emits deleteRequested.

Masking out KeypadModifier lets the keypad Delete key count too. Shift+Delete and other combinations stay with the base class. The screen that owns the list still has to connect the signal to its button's action, and it should probably do nothing when nothing is ticked. A test should press plain Delete and keypad Delete and check the signal fires, press Shift+Delete and check it doesn't, and check that arrow keys still move the current row.